Opening a large catalogue file is slower than it needs to be. Today the whole file is read into a buffer that is zero-filled first, and then it is read serially in one pass. Loading, both through the background stream loader and through TVexa::LoadFromFile, should be faster for files of many megabytes. Error reporting and handling of damaged files must stay the same.

Right now TVexaStreamLoader::Execute and TVexa::LoadFromFile both read into a std::vector<std::uint8_t> through ReadWholeFile and hand that vector to TKyReadStream. The vector is probably zeroed on resize before anything is read, which wastes time on big files. The read is also a single serial pass. The file I/O layer is gaining a new ReadWholeFile overload that fills a buffer which is not cleared first. For regular files of 16 MiB or more, and only when at least two hardware threads are available, it reads the two halves at the same time with pread. Files that report no size, and files whose size changes while being read, fall back to the vector path. Both callers only need to switch to the new type and pass its Bytes() span to the stream. That should work if TKyReadStream accepts a span; I still need to confirm that. The error path through CatalogueFileError and ErrnoText stays as it is, since the overload sets errno values the same way.

The tests should pin down the boundary cases. A file just above the 16 MiB threshold (17 MiB plus 3) must read back byte for byte. Empty files and /proc-style files must still read fully. A directory must fail with EISDIR, and a missing path with ENOENT.